The in-memory registry used by the unit tests can refuse either every write or none, and it keeps no record of which values were written. Tests of the properties dialog need to fail the write of one setting only, and then check which settings OK, Cancel or a failing setter actually wrote, and in what order.

Right now MemoryRegistry's Write throws ERegistryException with SetDataFailedMessage when refuseWrites is set or no key is open. Otherwise it stores the value under Current() and keeps no other trace. That is too coarse. To test a single failing setter I need to refuse one value while the values around it still go through. To confirm that Cancel writes nothing, or that OK stops at the failure, I need the sequence of writes. The final contents of keys can't tell me either of those things.

I'm adding a refuseValue name to the same condition that already holds refuseWrites and the empty-key check, so the error has the same shape in every case. I'm also adding a writes vector of names that gets appended only after a store succeeds, so a refused value never shows up in it. An empty refuseValue probably matches nothing, because Write presumably never receives an empty name. That still needs a look. Tests should pin down both behaviours: refusing one value leaves the others written, and writes reflects only the successful stores, in order.